Downloading from a USTR terminal fails on slow serial lines. At 1200 baud, a record reply is still arriving when the dialogue reads it after its fixed pause. The reply is cut short and rejected, the same record is asked for again and again, and the download can end with failures instead of the punches. The count, clock and delete commands rely on the same fixed pauses. At any configured speed, each reply should be read only once it has had time to arrive in full, so a download at 1200 baud stores every punch and erases the terminal once.

Today `UstrDialogue::ask` sends a frame, waits a fixed `waitMs` through `PacingTick::wait`, and returns whatever `readAll` gives. The callers pass 150 ms for a record and 200 ms for the count, the clock and the delete. The parsers then demand exact lengths, written as bare numbers: 8 for the count, 19 for a record, 16 for the clock. A reply one byte short is simply rejected.

At 19200 baud the fixed pauses are generous. At 1200 baud with 8E1 each byte costs 11 bits, so a 19-byte record reply alone needs about 174 ms, and with the request frame itself the exchange is around 230 ms. After 150 ms the record comes back short, `parseRecord` gives nothing, and `readRecord` counts a failure and asks again. Each retry has the same timing, so the failures pile up toward `MAX_FAILURES`. The late tail of the first reply is probably still sitting on the line for the next read, too, and records carry no number of their own. So the wait has to follow the line speed rather than a fixed value.

I will make `ask` take the expected reply length. It will wait the longer of the caller's pause and the time the frame plus that reply need on the line. For that I want `LineSettings` to say how many bits a character costs and how many milliseconds a number of bytes takes, rounded up. The serial line object must also expose its `LineSettings`. Just raising the fixed pauses would slow every fast line and still be wrong for some speed, so scaling by baud is the better fit. I keep the caller's pause as a floor because the terminal may need that long to answer even on a fast line.

Computed time alone is not enough, because a terminal may start late. So after the first read, if something has arrived but less than the expected length, I wait the time the missing bytes need and read again. I stop as soon as a read brings nothing new, or when the line is lost, so a truncated or garbled reply cannot hold the loop forever. An empty first reply stays an immediate answer, because that is how a gone line shows itself, and it must still fail fast. The delete's reply is read and ignored; its three-byte length ("%D$") only sizes the wait.

The reply lengths become named constants in the Ustr header. The parsers compare against them, so the wait and the check cannot drift apart. Every call site passes the matching length: record, count (both the first and the later passes), delete and clock. The header comment on `ask` should state the new wait rule. The TR510 link has the same weakness in its tick-based await and probably wants the same per-byte timing. It can reuse `msFor`, but its own loop differs and needs its own look.

A test should drive the simulator at 1200 baud and 11 bits a byte, delivering bytes at line speed. It should use the real clock at time scale 1, so the waits are not shortened. It should download three records and check that all three punches are stored with the right times, that the last log is "Kayıtlar silindi.", and that the terminal was erased exactly once. That pins down both the longer wait and letting a reply finish arriving.